The main bar's Capture button is always disabled. Even with a capture plug-in loaded and devices selected, there is no way to see the capture source or to record from it. Pressing Capture should open the capture device and switch the Preview Deck to the device's live picture, with capture statistics in the Info Deck and progress in the main bar. Pressing Render should close the device and show the composition again. Capturing is a core workflow that is missing today.

The app object already holds the capture plug-in instance from captureDevice(), made along with the main window, and it implements the frame's command hooks such as about() and mainWindowClosing(). Nothing drives capturing, though. The main bar disables kCapture, and the commands interface has no hook for either the Capture button or the Render button. I'm adding capturePreview() and renderPreview() as empty virtuals on that interface and overriding them in the app. The main bar then wires Capture to capturePreview(), and the Render button calls renderPreview() first, before it shows the composition. Plug-ins also need to ask for the device to be opened without the preview layout, and that can come from any thread, so I'm adding a separate handleCapturing() that returns whether the device is open.

Capturing is owned by a controller, FCaptureControl, and I expose it through captureControl(). Its window-side effects go through a Host interface, which I implement in a small CaptureWindows class that lives in the app source. That keeps deck and main-bar details out of the controller. The app also owns a HostContext for the CALLBACK exports, next to FrameDelivery. Member order needs care. CaptureWindows reaches the controller through a getter rather than holding a reference, because the two are created in sequence. Both are declared after m_frame, so they are destroyed before the frame they paint into. Tests should check a few things: Capture opens the device and shows the preview at previewPictureSize. Render stops the picture timer. endCapture runs only when captureCount() is greater than zero.